The main window class is one large unit. Its tab pages, list views and time parsing all live inside it, so tests and fuzzers have to reach into it even for a pure helper like the UTC text reader. Split it into separate pieces so each part can be used and tested without the whole window.

Right now the hit-plots test compares its own time reading against TfrmCorvane::UtcToDateTime. That is a parsing function sitting on the main window class. The fuzzer and the recorded-window tests call it the same way. Once the window is broken up into pages (tsTests holding lvTests and pnlLive, plus the certificates and users pages), the UTC parser no longer belongs to the window. It becomes a free function with its own header, UtcText.h. This test file then has to include that header and call UtcToDateTime directly.

I also include ListViews.h, TestView.h and TestsPage.h here. Tests that read the window's widgets now go through tsTests and its live panel, and those types need their full definitions. CorvaneMain.h probably only forward-declares them. What the test checks stays the same. For each text, including out-of-range ones like 9999-12-31T23:59:59.9999, UtcMs must equal the window parser's milliseconds, or NoTime where the parser gives an invalid time.